The tracing helper that prints to stderr when TIDEMARK_TRACE is set lives inside the single-instance code. Unrelated code has to include the single-instance header just to log. Tracing should have its own shared home that any part of the app can use without that dependency.

Right now the single-instance source file defines traceEnabled(), which checks whether TIDEMARK_TRACE is set in the environment. It also defines trace(const char*), which writes "tidemark: <message>" to stderr and flushes it. A dialog file includes app/SingleInstance.h only for tracing, and MenuBarController also includes it. That ties them to single-instance logic they don't need. As more shared services move into engine (LaunchAtLoginService and PreferenceStore are moving there too), tracing belongs in engine as well, as engine/Trace.h.

I'll drop the two functions from this file along with the <cstdio> and <cstdlib> includes that only they needed, and include engine/Trace.h here, since SingleInstance probably still traces. The callers switch to the new header. The behaviour must not change: the same environment check, the same prefix, and the same flush. A test should check that nothing is written when the variable is unset and that the prefixed line appears when it is set.